The lettering colour for scale marks shares its name with the scale kind of lettering, so both are called kScale. In the background drawing, the text colour choice compares against one kScale and then picks the other, which reads like a typo and invites mistakes. Anywhere the Lettering enumerators are in scope, the plain name could quietly mean the wrong thing. The colour should get a distinct name that says it is an ink. Rendered output must stay exactly the same.

Right now the palette defines kScale as the colour 0xC9C3B5, and Lettering has an enumerator that is also kScale. The drawing code uses the colour in WaveIcon, in both stroke paths of KnobScale (the plain ticks and the major/minor ticks with 1.0 or 0.7 alpha), and in DrawBackground. In DrawBackground the conditional reads "l.kind == Lettering::kScale ? kScale". The left side is qualified and the right side is not, so only the qualification tells the enum from the colour. If someone later writes this inside Lettering, or anywhere its enumerators are unqualified, the bare name would probably bind to the enumerator instead of the colour. That could give an odd conversion or a compile error far from the real cause.

I'd rather rename the colour than the enumerator. The enumerator groups naturally with kName and the other kinds, while the colour sits among kInk and kInkDim. kScaleInk fits that family and says what it is. Changing the value is not part of this. It stays 0xC9C3B5, and every call keeps its alpha and line width.

Every use of the colour constant has to move to the new name. That covers the four sites in this file and the definition in the palette header. Other translation units that include the palette probably need a search too. Lettering::kScale itself is left alone. No behaviour changes, so a build plus a pixel comparison of the rendered background against the current output is the right check. The lettering colour and the knob tick colour and opacity should come out identical.